In the exchange test harness, a row with misbehaviour None can fail spuriously. When the board legitimately shows an exchange's late-answer box, the test still demands the normal expected box and reports it missing. Good-board runs where a late answer lands should pass.

In runRow, the harness first checks each box against the good expectation, expectedBox(Misbehaviour::None), or against exchange.lateAnswerBox when that is set. It then requires, whenever expectedBox(misbehaviour) returns a value, that the list of boxes contain it. For Misbehaviour::None that is too strict. If the late answer arrived, the board shows lateAnswerBox, and probably not the normal box, so the containment check fails with "not among" even though the earlier per-box check accepted what was shown.

I skip the containment requirement only when misbehaviour is None, lateAnswerBox is set, and the boxes actually contain it as a Latin-1 QString. I fold that condition into the existing if-with-initializer rather than loosening expectedBox itself, which would also affect the earlier check. Misbehaving rows keep the strict requirement. A good row with no late box shown still has to show its normal box. Tests should cover a good row where the late box appears, and confirm that a good row showing neither box still fails.